The picker's clicks on a digit-strip field are mapped to the name of a main-window edit box ("Edit2", "Edit7" and so on). That ties the picker to the form's widget names. Instead, each field should identify which kind of code it appends: polarity, bit order and base. The main window is being moved behind a behaviour layer and will no longer expose its edit boxes to the picker.

Today fieldBox picks from two fixed four-entry tables, Edit2/Edit6/Edit4/Edit8 for the cathode strip and Edit3/Edit7/Edit5/Edit9 for the anode strip, and indexes them with field − 1. The picker then reaches through Form3 to those named boxes. Form3 is becoming a thin view over the behaviour layer, so that coupling has to go. The ordering itself carries meaning. Fields 1 and 2 are binary and hex with A in bit 7, and fields 3 and 4 are the same with A in bit 0. The strip fixes the polarity. So I can compute the answer rather than keep a second table keyed by names. fieldCode returns a CodeKind built from the strip's polarity, A7 when field ≤ 2, and Binary when the field is odd. That captures the rule directly.

One edge case changes. The old .at() threw on a field outside 1 to 4. The new version silently gives a value, so callers must still only pass fields that fieldAt reports as valid. The caller that appends text now has to hand the CodeKind to the behaviour layer instead of looking up a box, and that path still needs a look. The test should check all eight strip and field pairs against the expected polarity, order and base, not the old name strings.